DVCPRO HD encoding keeps one set of per-band quantiser numbers, and one channel-pair turn, for the whole process. Two jobs encoding at once therefore change each other's output. A job's bytes also depend on whatever was encoded before it, and on whether the engine happened to be restarted. Each encoding job, such as a compress session, an export or a proxy, should produce frames that depend only on its own earlier frames. A new job should start from quantiser number 1 and from channels 0-1. Tests should then compare a job's output with itself without restarting the engine.

Right now the HD encoder keeps its state in globals. bandQuantisers is a file-level array that each band reads at the start of CodeBand and writes back at the end. ResetBandQuantisers clears it only when slots are remade. There is a single static FrameShare returned by TheFrameShare, and channelPairCounter is a global atomic. The test in this file depends on that. StartEngines calls StopHDEngine before StartHDEngine, and its comment says this is so every HD band starts again from quantiser number 1. The engine-pool test runs the lone callers twice so that the second pass begins where the simultaneous run will begin. So the only "job" the code knows about is the process, and reproducibility is bought with restarts and warm-up passes.

The cause is that state which belongs to a job lives in the engine. I'm moving bandQuantisers into FrameShare, so each encoder owns its bands' carried numbers, its guess history and its channel-pair turn. The owner is a new HDFrameEncoder that creates this state on its first frame and holds a mutex, so one encoder's frames are encoded one at a time. Another option is to keep the globals and key them by thread. The engine-pool test now runs each lone caller on a thread of its own, but a job can move between threads, so its state has to live with the job. Resetting the globals per job would still mix state between jobs that overlap. Encoders of different jobs just take turns on the shared pool.

Edge cases: the state is allocated lazily, so Encode must return false when that memory can't be had. That is probably why <new> is included. Encode drops encodeHD's yuy2-adjacent extra arguments. In this file's calls those were the 0 before the format and the 0 after it, and the remaining arguments must line up with encodeHD's meaning. The pool dispatch calls in the shared-dispatch tests now take an extra predicate saying when all runs are taken. RunStretchPool now reports success, which the stretch test should check.

In this test, the stop/start comment in StartEngines no longer holds, so I drop it. Each pass instead builds a fresh HDFrameEncoder, and the comment goes next to that. The guessing test should still show that pieces coded from guesses come out the same as the band codes them. The new engine test with the grain picture should pin down that interleaved jobs each match a lone run of the same job.